Every log record pays avoidable formatting and copying costs when the log sink builds its line. The timestamp format string is parsed again for each record. A record carrying a large payload, such as a whole check package, gets copied into a string that grows step by step. Logging large requests should not multiply that copying.

Today format_line builds the prefix with a runtime fmt::format call. The prefix holds the date, time, milliseconds, UTC offset, level name and the opening bracket. The call parses its format string on every record, even though that string never changes. After that the function appends the logger name, "] ", the payload and probably a line ending. None of this space is reserved, so a large payload can reallocate the buffer and copy it more than once. The callers are being reworked to hand big parameter lines to the logger directly rather than as a format argument. That makes the sink's own copy the one worth trimming.

I'll wrap the existing format string in FMT_COMPILE, which needs fmt/compile.h. This keeps the text byte-for-byte identical while doing the parsing at compile time. After the prefix I'll reserve the current size, plus the logger name, plus 2 for "] ", plus the payload, plus 2 more for the tail. A test should check that the output is unchanged: negative and positive offsets, zero padding, and a long payload that comes out intact.